The keyword search path writes out its own copy of the screen hit and audio segment column lists, including the secret redaction count subqueries. Other search paths carry the same SQL, and two places each compute the rule for whether an audio hit joins the previous group (same recording, within 2000 ms, with a saturating sum). Any fix to one copy can silently miss the others, so result rows and redaction counts could drift apart between search modes. Each of these should be defined once and shared, with the rows and groups returned today staying exactly the same.

Today this file holds two long string constants. `kFrameHitColumns` is the full SELECT for screen hits: the document fields from `search_documents`, an empty snippet and a zero rank, every `frames` column, the metadata snapshot JSON, and a correlated COUNT over `secret_redactions`. That count has a subtle rule: for `equivalent_reuse` documents with a `processing_result_id` it matches on the processing result, and otherwise on `frame_id`. `kSegmentColumns` is the audio segment select with its own redaction count keyed on `audio_segment_id`. Both end with an open `IN (` list, which `fetch_frame_hit_rows` and `fetch_segments_with_redactions` hand to `sql::QueryBuilder` before `push_id_list` fills in the ids in chunks of `kIdsPerStatement`.

The problem is that these fragments are not specific to the keyword statement. The document columns, the frame-and-redaction columns and the segment-and-redaction columns are the parts any hit query needs, and a copy pasted here only stays correct if someone remembers to update it alongside the others. The redaction-count rule is the part most likely to be touched later, which makes it the worst one to duplicate.

I plan to move the reusable parts into a shared header of column fragments and build the two statements here from those pieces. The parts that belong only to this statement stay local: the literal empty snippet with 0.0 rank, the FROM/JOIN clause, and the open id list. I considered keeping whole statements as shared constants instead. The fragment split fits better because the FTS path places a real `snippet(...)` and rank between the document columns and the frame columns, so only the fragments on either side of that slot are truly common. Building the strings in small functions costs one allocation per chunk. That is negligible next to the query, and `QueryBuilder` already takes the string.

The main risk is column order and spacing. The row decoding after each fetch probably reads by position or by the names `document_id`, `metadata_snapshot_json` and `secret_redaction_count`, so the assembled text must produce the same columns in the same order. I need to confirm that the document fragment ends with a comma and a trailing space, since I append `'' AS snippet` directly after it. I also need to confirm that the segment fragment carries no leading SELECT, because I prepend one here.

The audio grouping rule gets the same treatment. `AudioRowGroups::build` and `group_audio_hits_with_snippet_sources` each compute a reach as the last span end plus `kAudioGapMs`, saturating at the uint64 maximum, and compare the next start against it. Both should call one helper declared next to `group_audio_hits`, keeping the same unsigned casts and the same `<=` bound. The row-groups file then loses its own `kAudioGapMs` and probably its `<limits>` use. I still need to check that it includes the grouping header.

Tests should pin the generated SQL. The simplest check is comparing the assembled frame and segment statements against the old literal text, or at least running the fetches against a fixture with reuse and non-reuse documents and checking `secret_redaction_count` on both. For the audio helper, the boundary matters most: a start exactly 2000 ms after the last end joins and 2001 ms does not. A last end near the uint64 limit must saturate rather than wrap, so any later start still joins.